The play tests drive the game through screenshots and xdotool, but they wait fixed amounts of time for animations: the exit confirmation opening, the back button popping in, the tubes growing. On a slow machine these waits are too short and the tests fail at random. The tests should wait until what they need is actually on screen before acting.

Right now the tests sleep for fixed times. They wait 600 ms after Escape before pressing Return, 600 ms for the back button, and 2500 ms at start-up. Then they act whether or not the animation has finished. The helper file already has waitForColour, but that needs a known target colour, and for a button or panel popping in I don't know that colour in advance. What I do know is the colour before it starts. So I'll add a screenshot poll, waitForSettledPixel. It waits until the pixel has left a given starting colour (or any colour when from is null) and then reads the same on two consecutive shots, polling every 150 ms up to a limit. A pixel that never leaves the start colour doesn't count as settled. When a shot fails, the last reading is kept and the next one compares against it.

On top of this go harness helpers: colourAt, waitForChangeAt, and an exit routine that samples the Yes button before pressing Escape. I'm also raising the hover delay in clickAt from 150 to 300 ms, because picking lags the pointer by a frame. Tests should pin down that each exit ends the game normally and that the saved settings are as expected.